Decoding data blocks is slower than it should be on two common paths, and the output must not change. Blocks whose packed text ends in "999" are often decoded twice, once with the trailing characters and once without, even when the full reading plainly cannot succeed. Long runs are expanded one pair at a time into a buffer that is zero-filled each time it grows. I want both paths faster while keeping results and error reasons exactly as today: the full reading wins when it decodes, and on failure the reading that got further explains why.

Right now `unpackRuns` fills `lifted` with `packed.size()` null bytes up front. When a run needs more room it resizes, doubling but capped at `2 * maxPairs`, which zero-fills again. Then it writes the new pairs one at a time with a separate `at` cursor and trims to `at` at the end. So a long run costs a byte-by-byte loop plus zero-fills that get overwritten anyway. In `decodeDataBlock`, the whole unsubstituted text is always decoded first. Only if that fails and there is padding is the text without its last three characters decoded too. The shorter reading is taken if it decodes or reaches a strictly later stage.

For runs, I'll stop pre-sizing. I clear `lifted` and reserve `packed.size()` only as a hint. For each run I append `a` and `b`, then append the run's own written span onto itself, each time taking the lesser of what is already written and what is still missing, until it reaches `2 * pairs`. That takes a logarithmic number of block copies per run, and the string never grows past what is needed. The old clamp to `2 * maxPairs` then has no job left, because the limit check that returns false already comes before `pairs += count`, and `lifted.size()` always equals `2 * pairs`. One thing to confirm: the new code writes one pair before checking the target. A run with a count of zero would leave the string two bytes too long, where the old loop wrote nothing. I need to check that the count parsing above rejects zero.

For padding, decoding both readings in a fixed order wastes work. A text that decodes ends in C2's last two characters, lifted at an even and an odd position. That limits the second-to-last character to 'A' through 'P' and the last one to 'A' through 'F' or 'Q' through 'Z'. Behind padding, the whole text ends in three equal characters, which usually fail that test. When the test fails, the whole reading cannot succeed, so I try the shorter one first and return it if it decodes. I read the whole one only to build its error. When the test passes, I keep the old order. I would rather do this than drop the error comparison, because the reported reason must stay the same.

Both branches have to choose the same way as today on failure: take the second reading only if the first failed and the second either decodes or reached a strictly greater stage. On a tie the whole reading's error wins. I'll put that in one small `pick` helper and use it from both branches, so the tie rule can't drift. Without padding, the result is simply the whole reading.

Tests should check the following. Padded and unpadded blocks decode to the same bytes as before. A block where only the shorter reading decodes still works when the tail fails the cheap test. Failing padded blocks report the further reading's error, and the whole reading's error on a tie. Runs long enough to need several doublings expand correctly. A run that would exceed `maxPairs` still fails with the same reason.